The JPEG 2000 decoder's estimate of memory held per pixel during a four-component decode is about twice what the library actually uses. Because of it, fewer pictures decode side by side than the memory budget allows. The estimate should match the measured figure so that parallel decoding uses the budget fully.

WorkingBytesPerPixel is currently 40. Its comment says it was measured on a picture of only 1024 pixels. A picture that small is probably dominated by fixed per-decode overhead, which inflates the per-pixel figure. Measuring at 1024 x 1024 gives about 19 bytes per pixel. I round that up to 20 so there is still a little margin. The budget this feeds, MaxWorkingBytes at 48 MiB in another file, stays the same. With a per-pixel cost about half as large, roughly twice as many pixels fit in that budget. That file's comment currently says one picture of the largest side decodes alone. It needs rewording to say that two such pictures, or many small ones, fit together.

I am not changing the budget itself. The fault is in the per-pixel estimate, not in how much memory we allow. Raising the budget would hide the wrong number. I also leave PixelsPerThread and EncodedPixelsPerThread alone, since they are about CPU cost rather than memory. A test should check that two maximum-side decodes can be admitted together and a third is held back. Any existing test that expects only one large decode at a time needs updating.